Every event record costs several heap allocations today: one for the message bytes, one for the display line, and more for the intermediate byte arrays built while formatting. Reading an archive back also allocates a fresh record for every entry. A day's log can hold a very large number of records, and records are made for every incoming message, so this churn shows up in both live logging and archive viewing. Records should be built and read back without touching the heap for any message a line can actually deliver. The display text, colours, kinds and stored format must stay exactly as they are now.

At present CDisplayObj keeps its message bytes and its display line in two heap arrays. The coded constructor news a three-byte array. The text constructor copies the message into a new array. SetText then copies a QByteArray into the second one. Along the way TimeText hands back a QByteArray. FormatCodedText and FormatTextMessage each return a QByteArray from FormatBytes. FormatTextMessage builds a further QByteArray just to get a zero-terminated copy of the text. SystemEvent allocates the record itself through make_unique and concatenates the time, a blank and the message. Reading back is no better: ReadRecords makes a new record per entry, and ReadString allocates its text.

The cause is that nothing in a record has a fixed home. I want the message bytes and the line held inside the record up to a known bound, with the heap used only beyond it. The header can state that bound. kMaxMessageBytes is 256, a link-layer queue entry. The longest line, kMaxLineBytes, is 276: the time text, the alarm-clear prefix and 254 text bytes. I'll pin that arithmetic with a static_assert against kEventTimeFormat and kAlarmClearLine, so a format change breaks the build instead of quietly spilling to the heap. Coded lines with very long descriptions from the alarm text file can still exceed the bound, so the overflow path has to stay correct.

For formatting I'll add a FormatText helper that formats straight into the record's buffer. It calls FormatBytesInto with the in-record room. FormatBytesInto reports the full length even when it writes less. If that length exceeds kMaxLineBytes, the helper resizes the buffer to that length and formats again, using a va_copy taken before the first pass because the first pass consumes the arguments. TimeText becomes a thread_local char buffer, refreshed when Clock::NowLocalSecond's second of day changes, and returns a pointer to it. Each caller uses that pointer at once, so its lifetime is fine. For the %s text of types such as alarm clear, I'll copy into a 255-byte stack array and terminate it, using the heap only when the text is 255 bytes or longer. A message of at most 256 bytes never takes that branch.

SystemEvent returns the record by value. Copying stays deleted, so this relies on a prvalue built through a private tagged constructor. That constructor writes the time, a blank and the message directly into the line and skips the memcpy for an empty message. Every caller that held a unique_ptr needs adjusting. ReadRecords will keep one record and call a new Reset before each read. Reset puts back what the default constructor makes and empties both buffers. Its keep callback then takes a const reference, and ReadForViewing appends from that reference. The loading Serialize reads the string length first, then reads the bytes into the resized line, and empties the line if that read fails so no stale bytes from the previous record remain.

There are edge cases to watch. FormatTextMessage has early returns for messages shorter than two bytes, unknown types and line messages shorter than four bytes. Since records are now reused, it must clear the line before any of those returns. The line-number parse and the colours stay as they are.

Tests should check that coded, text and line messages produce byte-identical lines to before. A 256-byte alarm-clear message should fill exactly kMaxLineBytes. A description long enough to exceed the bound should still come out whole. A system event with an empty message should be the time and a blank. Reading several records into one reused object should leave none of the previous text behind, including after a failed string read.